When the helper program that unpacks old rar archives hangs, the reader sits in one long wait on the UI thread. No messages get through and Esc does nothing until the time limit runs out. If the reader process is killed meanwhile, the helper can outlive it. If the helper is missing, not executable, or lacks its libraries, the user sees a crash or a damaged-member message that blames the archive. I want three things: messages keep flowing while the helper is waited on, a stop ends the helper at once, and the helper dies with its reader. A helper that cannot start should be reported by its full path as an installation problem.

Today `Child::Read` makes a single `poll` for `waitMs_`. If that returns nothing it sets `timedOut_`, and if it fails it gives up. The caller's thread is held for the whole wait, with no way to let messages through or to notice a stop. `Child::Died` sorts an ended child only into limit or crash, so a helper whose loader exits with 127 because its libraries are missing counts as a crash. `Child::HelperPath` falls back to a bare or `./` name. That means the current folder could resolve it, and I don't want to run whatever happens to sit there.

The fix on the library side is to wait in short slices of `kSliceMs` and call an idle callback between them. If the callback says stop, `stopped_` is set, and `Died` turns that into a Stopped outcome before it looks at limits. One subtlety is how silence is measured. I measure it from the last bytes heard, and only after a poll that found nothing. Time the caller spends on its own messages then isn't charged to the child when the child's answer is already waiting. I could have shortened `waitMs_`, but that would only shrink the freeze, not remove it. The stop has to end the wait, not a timer.

Killing the reader is a separate problem. The socket closing doesn't help if libunarr loops and never reads it. So the helper sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the reader may die before the helper sets that. To cover it, the helper gets its parent's pid as a third argument and exits if `getppid` no longer matches. The usage line changes to reflect this.

For a helper that can't start, exit status 127 maps to a Missing outcome, and probably a failed spawn does too. That surfaces as `ERAR_UNPACKER_MISSING`. `OutArchiveError` then names the helper's path, found beside the library with `dladdr`. It leaves that text unwrapped by the per-member phrasing, because no member is damaged. It also stays silent when a stop was requested, since a box at that point would only hold up a program that is ending.

The tests need to pin this down. A "hang-list" hook hangs the helper during listing, and "hang" hangs it while a member is extracted. `VELLICOR_UNARR_WAIT_MS` is set very high so that only the stop can end the wait. The message callback should be called exactly ten times, counting the one that requests the stop, and none after it. The end should follow the stop well within ten seconds. No helper should remain whose parent is the test process. I check that by scanning `/proc` stat lines for the helper's name and its ppid, and I skip zombies. The listing case should leave no members, and the extract case should still list two.

A forked reader uses a pipe to signal once it has waited five passes on a hanging extract. The test records that reader's helpers, kills the reader with SIGKILL, and then expects the helper to stop running within twenty seconds. If it doesn't, the test kills the helper so nothing leaks. For the missing helper, I copy the real library into a temporary folder. The helper beside it is then absent, a script without the execute bit, or a script that exits 127. Each case should produce exactly one message with the exact path text both at listing and at extract, and the archive as the caption at listing.